When a fee edit is cleared, or a character that is not a number is typed, the dialog puts a "0" in its place. The caret then sits after that "0", so clearing an edit and typing 350 gives 0350 instead of 350. The corrected "0" should appear selected so that the next key replaces it. Fixing fees should not mean deleting a stray zero first.

`ReadFeeText` loops on `ValReal`. Each time it reports a bad position p, it either writes '0' at p-1 or appends '0' when p is past the end. If the loop gives up, it falls back to the text "0". `FeeChanged` stores the corrected text, beeps and shows the message. Nothing records where the "0" went, so the view cannot select it. The view could compare the typed text with the shown text to find it, but that is fragile. The reader already knows the position, so I make `FeeInput` carry it as `corrected_at`: -1 for no correction, p-1 for each correction, and 0 for the fallback. With several corrections, the last one wins. For "abc" that is index 2. When the '0' is appended, p-1 is the index of the new last character.

The form keeps one position per edit, filled with -1 in the constructor. It overwrites the position on every change, so a later clean entry forgets an earlier correction. It exposes the value through `CorrectedAt` for the view. The view's code that selects the character when it shows the text still needs a look. The test should check each case's index, and it should first set "" so it proves the old position is cleared.